Today the only way to build the camera set from a project's cameras is to apply the whole project. That also rewrites the scene settings, room size, scale and voxel size, and it always targets the global camera set. Callers need to fill a given camera set from a list of checked project cameras and a chosen origin, without touching the scene.

ApplyProject does everything in one body. It sets units and room dimensions, the scene scale globals and the voxel size, and updates the room. Then it sets the camera count and fills CCameraSet::Instance(): release, allocate, set the user origin to room.Corner(3), copy each ProjectCamera's label, enabled flag, position and lens, and recompute the fields of view. The camera part cannot be reused without the global side effects. It also relies on a parameterless Allocate, which probably sizes the set from the scene settings' camera count.

I will move that loop into a function that takes the cameras, an origin as Vec3d and a target CCameraSet&. ApplyProject will call it with p.cameras, room.Corner(3) and the singleton, keeping its current order. Allocate will take the count explicitly, because the new function must not depend on settings, so Allocate's overloads need a look. In the header, forward declarations of CCameraSet and Vec3d are enough. A test should fill a local set and check the labels, positions, origin and computed fields of view, and should confirm that the scene settings stay unchanged.